Several salience sources each define their own copy of the largest salience value, 255, as a local constant. These copies could drift apart. The ceiling should be defined once, next to the salience map, and every cube score, prior level and mix clamp should use that one definition.

In this file, cubeScore clamps a cube's score with std::min against a local maxScore of 255. The prior-levels file has its own largestValue, and the mixer and another source each keep a largestSalience. All of them express the same ceiling of the 8-bit salience stored in a map's pixels. I am replacing maxScore with ZTSalienceMap::largestSalience. Making it an int keeps the prior table's array sizing and its loops simple, but that means std::min no longer sees two quint64 arguments. So I write std::min<quint64> to convert the constant, instead of casting the whole expression. The constant is non-negative, so the conversion is exact.

boostThreshold stays as it is. Only its comment alignment shifts. A test should pin down that the cube scores stay unchanged: a cube well above its fair share still saturates at 255, and a cube holding exactly its share still scores 128.